Monthly usage totals are stored only by billing month, with no year. When a billing month comes round again a year later, the program treats last year's minutes as this month's use, and the window, the month query and the monthly preset all work from that stale total. The monthly record should restart from zero each year, while old settings files stay readable.

Users also want a tray warning when the allowance runs low or runs out. Each warning should appear once per billing month, and a restart should not show it again.

Right now `RefreshBillingMonth` works out the billing month with `BillingMonthOf`, turns it into a section name such as "T5", and loads `UsedMinutes` from that section's Value. Nothing records which year the total belongs to. A twelve-month-old total therefore comes back as the current one. `FollowCalendar` has the same blind spot: it compares section names only, and it calls `SaveUsage` on every change of month, even when the total has not moved since it was read. So an offline tick at the turn of the month still rewrites the file. `SetINI` and `SetINIValues` each repeat the same read-then-guard-then-`ReplaceAll` sequence.

I'll keep the T1..T12 sections and store a year key next to Value. One option is to put the year into the section name, but that would break existing files, the Combo1 month query and the Combo2 presets, all of which address a month by its T-section. A stamp leaves old files readable. The billing period comes from `PeriodOf`, and `MonthYear` is the year of the period's closing date, so 25 December with a closing day of 20 falls in January of the next year. Loading goes through `CurrentTotal(stored, stamp, MonthYear)`, which starts the month from 0 when the stamp is an earlier year. Saving goes through `WriteStampedTotal`. `FollowCalendar` now moves on when the month or the year differs.

The stamped total and "Exit"=0 must reach the file in a single replace. I'll turn the shared read/guard/replace into `EditINI`, which takes a function that produces the new file text from the old. `SetINI`, `SetINIValues`, `SaveUsage`, the preset and the alert state all go through it, and the rule that an unreadable existing file is never overwritten lives in one place. `IniPathBeside` will use `SettingsFilePath` so the path is built the same way as in `CheckIniFile` and the status report.

`savedTenths_` records the total as it was last read or saved. `FollowCalendar` stores the old month only when the total differs from that value. This changes the existing test for a failed save at the month's end. With writes failing, a few extra ticks have to happen before the date changes, so that 51.0 minutes sit unsaved with 50 stored. Only then must the move to the new month wait.

For alerts, `CheckAllowance` runs on online ticks and does nothing when `QuotaHours` is not positive. It builds a month stamp from `MonthYear` and the number in `MonthSection`, then asks `StepAlerts` for the next state. It passes the "Alert" setting and the remaining minutes. When the state changes, the month stamp and the Low and Empty flags are written to an "AlertShown" section of their own. Form_Load reads them back so a restart does not repeat a warning. Any resulting text goes to `p_.tray.Notify`.

The Combo1 query applies `CurrentTotal` only to the current month's section; other months still show their stored value. The Combo2 preset stamps the month it writes with `PresetYear`, based on the current billing month and year, so that setting an earlier or later month gets a sensible year. Tests should cover these cases:
- A stamped total from an earlier year loads as 0, and the next save stamps the new year.
- An unchanged total is not written on a month change.
- Each alert appears once per billing month and survives a restart.
- Presets carry the right stamp.